In the browser build, opening the game through a class link (the part of the page's address after "#") does not preselect anything. The page has no way to hand a piece of text to the game, and no way to learn which item the link picks in each group or why part of it could not be read. On the desktop the same link does work. The page should be able to pass the link's text in and get back the chosen item for every group the link names, plus a readable message about anything it could not understand, so browser players get the same start as desktop players.

Today every call the page makes carries only numbers in. kalumbo_saee_fest, for example, takes a double and casts it to a 64-bit seed. Strings only flow outward, returned as pointers that stay valid until the next call. A class link is text, so there is no path for it into the game. The reading itself probably already lives in the start-choice code (LiesKlassenlink, Startoptionen, Klassenlinkbericht in game/Startwahl.h). What is missing is the bridge between the page and that code.

For passing text in, I'll keep a static std::string as a "text room". The page asks for room of a given length, writes the UTF-8 bytes into the returned pointer, then makes the call that reads it. The alternative is to have the page malloc a buffer and free it afterwards, but that means exporting the allocator and deciding who owns the memory. One static buffer matches how results already come back, and it fits the rule that each call runs to its end. A negative length is clamped to zero with std::max. The buffer is sized exactly, so no terminator is needed, and the page must write exactly that many bytes.

For the answer there are two kinds of data: a map from group name to item, and a message. So I return JSON with "items" and "meldung" keys, built by hand. JsonText escapes quote and backslash, writes control bytes below 0x20 as \u00 plus two hex digits, and passes bytes of 0x80 and above through untouched so UTF-8 stays intact. Only groups where Wahl.Item returns a value of 0 or more appear. The comma goes in front of every entry except the first, which I detect by checking for a trailing '{'. The JSON string is static and valid until the next call, like the other text results.

The page script also has to change: it reads location.hash, encodes it, fills the room and parses the result. Whether the build's export list needs the new names is still worth a look. Tests should pin down several cases: escaping of quotes, backslashes and control characters; a link naming only some groups yields only those keys; an empty or fully valid link gives an empty "meldung"; and an unreadable part produces a non-empty message.